Notes and proposals print resistor values as bare numbers, for example "R1 620 k -> 150 k" or "R3 changed to 2.2 k". The unit is left off, so readers can't tell they are ohms. Resistor values in sentences should carry their unit ("620 kohm"). Capacitor values should stay as they are now.

Wherever a part's value goes into a sentence, the code reuses PartItem(name, value).value. That includes the notes in ApplyPartValues, the verification conditions and netlist notes, and the change summaries. PartItem builds a component-table line. For a capacitor (name starting with 'C') it gives a farad value with its unit. For a resistor it gives a plain number, which is fine in a table column but not in prose. I won't change PartItem itself, because the component section probably depends on resistors staying bare numbers.

Instead I'll add a small PartValueText helper next to PartItem and declare it in the header. For a 'C' part it keeps PartItem's text. Otherwise it returns Ohms(value). I'll switch every prose caller over to it and update the example comments to say "kohm". The related simulation and noise output also moves to Ohms for consistency. A test should pin a resistor note reading "620 kohm" and a capacitor note unchanged, e.g. "2.2 nF".